The GL chart export is assembled twice, once in the window and once in the command-line program, and the two copies already differ. The window pumps events after opening the client files and the command line does not, and neither closes the run log itself when the export is declined or fails. The command line also cannot tell "nothing was started" from "the export failed". I want one export path shared by both programs, so they behave the same and can report a setup failure separately.

Today Button1Click and the command line's Main each call CheckExportRequest, then OpenClientFiles with their own error reporting, then ExportGlChart. ExportGlChart closes the run log only on the written path. On declined or failed runs the log is probably left open. The command line turns every non-written outcome into the same exit code 2. I'll add a setup-failure outcome for a refused request or a client file set that will not open. With it, the programs can map outcomes to exit codes instead of collapsing them.

I'll wrap the sequence in a small class holding the ClientFileSet and Operator, built next to import_run_ in TForm1, the same way ImportRun is. A free function would not keep the run log path that the command line prints afterwards. The operation clears run_log_ first, so it stays "" when opening fails. It reports open errors through ErrorWindow, calls ProcessEvents, and closes the log after ExportGlChart whatever its outcome. After a written export that means Close runs a second time, so I need to check that a repeat close is harmless. The window still checks the request before RunScope, which keeps the wait cursor off for a bad request. Tests should pin down three things. A bad agency code gives the setup failure with nothing opened and an empty run log. An open failure shows the message. The log is closed after a declined export.